Uploading from a file in chunks handles each chunk as bytes held in this process's memory, so large uploads raise peak memory, and the time spent producing each chunk sits between one chunk's answer and the next request. File-backed uploads should instead send each chunk from a temporary file whose contents the kernel copies from the source. The next chunk should be readied while the current one is being sent. No temporary chunk file may remain afterwards, whether the chunk was sent, dropped by a pause or stop, or cut short because the source file is smaller than the stated upload length.

Today a chunk for a file source is produced as bytes: the reader reads the range and hands an optional Data plus an optional NSError to `chunkBytesGenerated`, and the chunk fetcher sends those bytes. Each chunk passes through this process's memory, and the read happens only after the previous chunk has been answered. That is where the peak resident memory growth and much of the time between chunks come from.

I want each file chunk to become a temporary file under `fs::temp_directory_path()`. The range is copied with `copy_file_range` into a ".partial" file, which is renamed into place only when every byte has arrived. Where the kernel copy cannot be done, for example across file systems, I fall back to reading the range and writing it atomically. If even that fails, I send the bytes from memory. A short or unreadable source is still detected by the read, so the existing error path holds. The callback turns into `chunkBodyGenerated`, which takes a body that is a file, data, or an error. I could keep reading into memory and just stream it, but that does nothing for peak memory, and the upload path already knows how to send from a file.

To take the copy off the path between chunks, the reader queue prepares the next chunk's file while the current chunk is in flight. When the following chunk's turn comes, it takes that file only if the offset and length match exactly. Otherwise it discards the file and makes a fresh one. A granularity change or a query that moves the offset would produce such a mismatch. The prepared file is owned by a shared object whose destructor removes it. `releaseUploadCallbacks` takes the fetcher's reference out under the upload mutex and drops it after the lock, so the file disappears with the last reference, whether that is held here or by reader work still using it. The chunk file actually being sent has to be removed once its chunk finishes, fails, or is cancelled. That removal lives in `uploadNextChunkWithOffset` and the chunk completion path, and I still need to check every exit there.

The edge cases are the point of the new test. A pause right after the upload location is obtained must not leave a prepared file behind. A stop while the first chunk is waiting for its answer leaves two files on disk, that chunk's and the next one's made ahead, and both must go. A stated length of 700000 against a 600000-byte file must fail with `ZTKSessionFetcherErrorUploadChunkUnavailable` in the fetcher's error domain, and the failure must not strand a file. The last chunk is probably where the source runs short, so the fallback read has to surface that error rather than a partial file.

To observe the files, the test points TMPDIR at its own temporary directory through a small RAII override that restores or unsets the previous value. `temp_directory_path` honours TMPDIR on POSIX, so every chunk file, including any ".partial" leftovers, lands in a directory I can count with a `directory_iterator`.

The test pins several things. The paused-then-resumed run must still issue start, query, three uploads with the last one finalizing, and deliver the right hash. The count must reach exactly 2 while the first chunk of the stopped upload is delayed. The stopped fetcher's completion must never be called. The directory must empty out after each of the three scenarios. Because removal can happen on the reader queue after the fetcher is done, the count checks wait with `time.runUntil` rather than asserting immediately.